When the feeder inventory opens, it adds any name from the hand-edited food items list file that has no stock row yet. A name longer than the Itemname field can still get through today. Such a name should be left out, and the user should be told why, instead of the name being stored cut short.

Today FeederInventory::open collects the names from the list file that have no row yet into missing, then adds each of them. Nothing checks the length of a name first. The list file is edited by hand, so a name can easily be longer than the fooditems Itemname field. I will filter missing before the early return and before the insert loop. For each name I ask Schema::widthError for the fooditems table. If it returns a message, I drop that name and warn through m_prompter with "<name> was not added to the inventory table: <message>". I iterate over a copy because I remove entries while looping. Names that fit are still added.

The animal-values code has its own tooLong helper with the same text as widthError. I will move that text into a Schema::widthMessage so that all three places share one wording. The test writes a list file with "Cricket" and a 51-character name. It checks that exactly one warning appears, naming the wide name with the 50-character limit, and that no fooditems row with that name exists.